The Linux file code carries several private copies of the same low-level plumbing: descriptor owners that close on scope exit, loops that write a whole buffer while retrying on EINTR, and "open, then confirm it is still a regular file" checks. The image header editor frees its descriptor by hand on every error path and has its own positioned write loop. The copies have drifted: one write loop never handles a zero-byte write, and they disagree on errors. I want one shared, consistent implementation used everywhere, so leaks and subtle differences stop creeping in.

Today ImageHeaderFile::Open stats the path and rejects non-regular files. It then opens with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and repeats fstat to catch a file swapped in between. On fstat failure, on a non-regular file (ENOTSUP), and when ReadHeaderFromFd fails (e.g. ENODATA for a short file), it must remember to ::close the descriptor. WriteTexts runs a pwrite loop from offset 0 that retries EINTR, maps a zero-length write to EIO, and only then commits header_. The settings store, the image file writer/reader and the drive code each have their own version of these pieces.

I want this file to use the shared media helpers: an owning descriptor type, a helper that opens and confirms a regular file, and a positioned write-all that takes the error to report on a zero-byte write. Open then holds the descriptor in the owner and gives it to fd_ with release() only after the header reads cleanly, so each early return closes it. WriteTexts calls the positioned write with offset 0 and EIO, which keeps today's zero-write result. I prefer passing the error code in over keeping per-file loops: the image writer wants ENOSPC, this file wants EIO, and the settings store's loop never checked for zero at all.

I need to check that the open helper adds O_NONBLOCK and O_NOCTTY to the caller's O_RDWR and still returns ENOTSUP for non-regular files here, because the settings store used to return EISDIR/EINVAL. Also check that HeaderBytes converts to the span the write helper expects. Tests should cover: a FIFO or directory path is refused without blocking, a short file fails with ENODATA and leaks no descriptor, and WriteTexts rewrites the full header at offset 0.